The updater takes a write as good as soon as a reply comes back. It never checks that the converter wrote the same address and length that was sent. It also starts a job even when a bank file is the wrong size. Both problems can leave a device flashed wrongly without anyone noticing. A write that does not match, or a bank file of the wrong size, should stop the update with a clear message.

Right now Run reads the job and goes straight to logging and running the operations. Nothing checks that the bank files named in the job have the size a build produces. The fix is to check the sizes right after Read_Job, using the bank names and sizes from the config image, and return Exit_Job with a message telling the user to build again. The check belongs there, before anything is sent, so a stale file never gets partly written. It only fires for files that exist; missing files are still left to the existing file check.

In Run_Operation, a write counts as done once the exchange succeeds, and the reply payload is never read. I plan to read it with Payload_Reader: skip one byte, then read a u32 address and a u16 length. If the payload does not end there, or either value differs from what was sent, I return Exit_Refused with both addresses. Refused fits better than a retry, because the converter did answer, just with the wrong thing. A test should feed a reply with a wrong address, a wrong length, or extra trailing bytes, and expect Exit_Refused with progress not advanced.